Two problems in the library form. When the user leaves a text box and the check refuses the value, the focus often fails to return to the box, because the refusal collides with the focus change that is still happening. Also, the frame titles touch the top edge of the window. Refusals should reliably keep the user in the box, and the layout should have a little breathing room at the top.

Today eventFilter calls LeaveBox(watched) directly inside the FocusOut handler. That handler runs while Qt is still moving focus to the new widget. If LeaveBox refuses the value and tries to put the focus back, the pending FocusIn on the target can override it, so the refusal loses the race. The fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the FocusIn branch already defers its selection. LeaveBox then runs after the focus has settled, and the guards on movingFocus_ and on the active-window and popup reasons still decide at event time whether a leave counts. Capturing watched is fine here because the form owns its boxes, though I still need to confirm they cannot be destroyed before the queued call runs.

Separately, PlaceControls gets a top margin added to every control's top position. To keep the bottom from being clipped, kFormHeightTwips grows from 3180 to 3240, matching that margin. A test should tab out of an invalid box and check that the focus ends up back in it. It should also check that a valid box lets the focus move on.